After toggling full screen, the forced full repaint is sized from the display surface, not from the surface the game actually draws into. When the two differ, the queued region is wrong. The repaint should cover exactly the game's screen, and other code needs the display-surface lookup too.

Right now toggleFullScreen, once the switch succeeds, queues a repaint of the region 0,0 to display->w by display->h on the global RenderQueue. The comment in the file notes that `screen` may be a separate surface the game draws into in place of the real display. Regions in the render queue probably use `screen` coordinates, so a display of a different size gives a region that is too small or too large. I'll size the region from `screen->w` and `screen->h`. If `screen` is null at that point there is nothing to present, so I skip the repaint and still return SDL_TRUE.

The anonymous-namespace displaySurface() helper, which wraps SDL_GetVideoSurface behind an SDL_WasInit check, also moves out so other code can use it. I'll include "Video.h" to get it, and the existing `display` lookup here should keep resolving to it. A test should toggle with a `screen` whose size differs from the display and check that the queued region matches `screen`. It should also check that a null `screen` queues nothing.